Icon replacement no longer deletes a refused replacement's file straight away, because a later save may still store that change. Instead the file stays and is queued for the next launch to remove unless the store names it. Tests need a simple way to check that a given file is queued this way. Otherwise "the file stays" cannot be told apart from "the file leaked".

This test support file currently offers helpers such as `makeItem` and `themeIcon`, but nothing about removal journals. The `ReplaceIcons` test still expects the refused "refused.svg" to be gone, and that no longer holds. I want a small helper that says whether any removal journal of the current library names a file. It takes the library path from `PTLibraryController::currentLibrary()`, walks `PTRemovalJournal::journalsIn` and reads each journal with `PTRemovalJournal::read`. A journal that fails to read comes back as an empty optional, so I skip it rather than fail. There can be several journals, so any match counts.

I compare against `entries->files`. The interrupted-removal tests check those entries against paths built with `toLocalFile()`, so passing the absolute local path should probably match. I declare the helper in the header beside `themeIcon` with a comment on what it means. The replace test should then pin two things. The refused file exists exactly when the change was refused, and it is journaled exactly in that case as well.